The panel-opening benchmark cannot run anything at the exact moment a panel reports itself filled. The new accounting counts the GETs sent before that moment, so it needs that hook. The offscreen platform's propagateSizeHints() warning also clutters the printed figures and should be hidden.

The watch object's eventFilter sees the panel's "halvaneFilled" property become true. It records filledAt with Clock::now(), sets filled, and queues the panel's close on qApp. Nothing else can act at that instant. The shared benchmark header now counts the GETs the panel sent from its own thread before it said it was filled, using SendLog. To draw that line, the count has to be snapshotted right at the fill. So I'm adding a std::function<void()> callback. It runs after the clock is read, so its own work doesn't land inside the timed span, and before the close is queued. When the callback is unset, nothing changes. A lambda-capable hook fits better than a second property poll, which would come too late.

The message handler already forwards messages to the previous handler. The offscreen plugin prints "This plugin does not support propagateSizeHints()" for every fixed-size window, and that text falls between the printed figures. I'll drop that exact string before forwarding, after the "Dialog without a recorder" check, so that detection still works. A test should confirm that the callback fires once per fill and sees filledAt already set.